The plan window opened from the results viewer (via its plan button) has a menu entry to save the drawing as an image. We need that save to produce exactly the plan as it is shown, including whichever pillar labels the user has switched on, such as capacity values. The format should follow the file name's extension: SVG, PDF or PNG, with the extension matched in any case. For PNG the user should be asked for a resolution. Cancelling should leave nothing behind, and each outcome should be recorded in the history. Users want these images for reports, so the labels must be kept.

The plan window, frmPicture, draws through its plan widget, and the widget's drawing carries typed texts, among them PlanTextKind::PillarLabel entries whose content depends on the label mode. What gets written when the user picks the save-image menu item is what matters. I suspect the present path renders a fixed default view, or only one raster format, so a user who switched the labels to capacities gets an image that does not match the screen. I still need to check the frmPicture save handler to confirm how it renders today.

The plan is to render the widget's current drawing, the same object the screen paints, into the target device. The device is chosen by the file suffix, compared case-insensitively: an SVG generator for .svg, a PDF writer for .pdf, and a QImage for .png. Rendering from the live drawing is better than grabbing the widget as a pixmap. A grab would rasterise the SVG and PDF output, and the texts would then stop being text. For PNG, a small dialog with a resolution spin box asks for the DPI. The image width is the widget width in inches, taken from logicalDpiX, multiplied by the chosen DPI. That way the PNG scales with the requested resolution and not with the screen.

There are several edge cases. A cancelled file dialog must write nothing and log "Cancel was selected." A successful save logs "Plan saved as image: " followed by the path. An upper-case extension such as .PNG must still be recognised. The capacity label contains a comma, so it is a good probe that the chosen label mode is what got saved rather than the dimension text like 60x80. The resolution dialog needs stable object names so the test harness's scripted dialogs can find the spin box. The frmPicture class also has to expose setLabelMode and planArea publicly for the test, if it does not already.

The test should drive all of this through the GUI harness. It opens Example_3Entry_Standard.KOR, calculates, and clicks the viewer's plan button. It then finds the visible frmPicture, sets label mode 4, and reads a pillar label from the drawing, asserting that it holds a comma. Next it triggers the save once with no queued answer and checks the cancel message. After that it saves in turn to plan.svg, plan.pdf and plan.PNG under the data folder, queuing a dialog script that sets the DPI to 150 for the PNG case.

For each file, the test checks the leading magic bytes and the history message. For the PNG, it checks that the decoded width equals the rounded product of widget inches and DPI. Finally it reopens the SVG and checks that it contains the capacity label text verbatim, which proves the texts stay text. It then closes the plan window so later tests start clean.